The Print Setup dialog cannot be translated. Every string the user sees is a fixed English literal: the window title, the Printer, Paper and Orientation group boxes, the field labels, the duplex and colour choices, the portrait and landscape options, and the printer status words Ready, Printing, Stopped and Error. The error raised when the selected printer is invalid is also fixed English. The rest of the application is being prepared for translation, so this dialog should show the user's language too. When no translation is installed it should look exactly as it does now.

Today TPrintSetupDialog builds every visible string with QStringLiteral. That includes the window title "Print Setup", the group box captions, the form row labels with their mnemonics ("&Name:", "Si&ze:", "&Two-sided:", "Co&lour:"), the duplex items "Off", "Long edge" and "Short edge", the colour items "Colour" and "Monochrome", and the two radio buttons. The free function printerState in the anonymous namespace returns status words the same way. The ZentropeError thrown from Apply when the chosen printer is not in device.Printers() is built from a literal too. lupdate cannot extract any of these strings, and no translator can reach them at runtime.

The fix is to route each user-facing string through tr(). The dialog is a QObject subclass, so tr is available in the constructor and in Apply. printerState is a free function, so it has no tr of its own. I will call TPrintSetupDialog::tr explicitly there so the status words share the dialog's context. The envelope sizes dialog does the same in unitWord. I could give printerState its own QCoreApplication::translate context, but translators find it more natural to see "Ready" next to the rest of this dialog.

Object names passed to setObjectName stay as QStringLiteral. They are identifiers used for lookup and testing, not text, and translating them would break anything that finds widgets by name. The item data values, such as int(QPrinter::DuplexNone) and int(QPrinter::Color), are what the code relies on, not the display text. Translating the labels should therefore not change how Apply reads the combos, though I should check that nothing matches them by text. Apply looks up ComboBoxPrinter->currentText() in device.Printers(). Printer names come from the system and are never translated, so that lookup is untouched.

There are edge cases. Mnemonic ampersands must stay inside the translatable strings so translators can pick their own accelerators. I keep the British spellings "Colour" and "Co&lour:" as the source text, since they are the English the user already sees. The location suffix that printerState appends after the status still needs a look to see whether its joining text should also become translatable. Whether ZentropeError accepts the QString from tr in the same way as the literal also needs confirming. It almost certainly does, since both are QString.

Elsewhere the same sweep is under way. AddressFontDialog's colour table moves to QT_TRANSLATE_NOOP with its class context and translates at insertion. The envelope sizes dialog and the main form get the same treatment. The file type registration deliberately keeps English in the main keys. The project's .ts files need regenerating so these new source strings appear. The translator loading at startup also needs checking for whether it covers this dialog's context.

A test should pin down that, with no translator installed, the dialog's texts are unchanged: the window title, the duplex and colour item texts, the item data, and the status label for an idle printer. Ideally a test also installs a small QTranslator with entries in the TPrintSetupDialog context. It then checks that the title and a status word come out translated while the object names and the data behind ComboBoxDuplex and ComboBoxColor stay the same.